Today `kem-cli inspect` only understands layout files. Pointing it at a project, for example `inspect p.kem`, exits with status 2 and a message that says the survey of a project is not available. Users want to check a project before running `generate`, without writing anything. That check should take the same options as `generate` and report what a run would produce: the height map, the board grid, the boards and anchor, the layout size, and the height statistics. It should also name every reason a run would stop, write an optional `--preview` image, offer `--json` output, and exit non-zero when a run would fail.

Right now `inspect` has one path that works: reading a .gnd layout. A project gets a refusal with exit code 2 and a message about "survey of a project". The only test for projects, LeavesProjectsForTheSurvey, pins exactly that refusal. The core library probably already has a survey, SurveyProject with SurveyOptions, which the layout reader tests now compare against real generation. So what is missing is the command-line side: accept a project, run the survey, and report it.

I want `inspect` to take a project in the same way `generate` does. That means either a .kem file or the bare generate options (`--height-map`, `--format`, `--base-height`, `--max-height`, `--output`, and so on), with options on the command line overriding the project file. Sharing generate's option parsing, rather than writing a second parser, is what keeps the survey honest. If the two commands read settings differently, the reported layout size could drift from what `generate` writes. The test checks this directly. It takes the same argument vector, swaps "inspect" for "generate", drops `--preview`, and asserts that the written o.gnd is exactly the 743780 bytes the survey reported. The survey itself must never create that file.

The text report should be line oriented. For a project with no file it prints "Project: (a new project)". Then come the height map and its pixel size, the board grid, and the boards with the anchor, followed by a small map of the boards. After that come the layout file and its byte count, and the heights line, which gives min, max, mean, the pixel count and how many pixels are off-format colours. It closes with a "Generation:" verdict. The `--json` form carries the same facts under selection, heights, problems and wouldGenerate. It also has firstOffFormat, which is null when there is none.

Failure handling is the delicate part. A survey is useful only if it lists every problem, not just the first one. With a missing height map and an output in a directory that does not exist, both "image not found or failed to open" and "layout file could not be created" should go to standard error. The exit code should be 1, which separates a run that would fail from the usage error that exits 2. The verdict line should then read "would stop; 2 problems on standard error". The preview is a separate case. If the heights cannot be read, I report "no preview: the heights of the map could not be read" on stderr, but I do not count it among the run's problems, because it does not stop a generate. I also write no PNG at all rather than an empty one. In JSON mode the problems go into the array and also to stderr, so scripts and people both see them.

The preview, when the heights are readable, is a PNG at the height map's own size, 220 x 148 for the test fixture. The test checks it with PngSize. I leave its exact colours unpinned.

The test replaces the old refusal test with two. The first surveys a valid project from options only. It pins the full text output, an empty stderr, the preview size, the absence of o.gnd, size agreement with `generate`, and the key JSON fragments. The second builds a broken project with `project new` and checks the stderr lines and their order, the exit code, the verdict line, and that no preview file appears. It then overrides `--height-map h.tga` on the command line to confirm that the override works and leaves only the output problem. The file's header comment should also describe the project survey.